The fuzzer never checks what happens when an HDU that holds several spectra is read whole. That read should return exactly as many samples as those spectra hold in total, and every sample run should stay within range, with no pieces merged or dropped. A regression here would currently go unnoticed.

Today the fuzz target lists the spectra in the input and reads each entry by its own address. It checks that the origin HDU and row of each result match the list entry. Nothing exercises the whole-HDU address that an entry can carry in `whole_address`. That read path can return a merged spectrum whose sample count or run bounds drift from the parts it came from, and the fuzzer would not catch it. I add the check to the fuzzer rather than to a fixed unit test because the fuzzer already builds arbitrary multi-spectrum files and lists them.

I take the first entry. If it has a whole address, I add up `n` over every entry that shares that address. I parse the address and require that it parses and that its selector has `all` set. Then I read it through `ReadSelectedSpectrum` and pass the result to `CheckRead`. When a spectrum comes back, its `SampleCount()` must equal that sum. Each run must satisfy 1 ≤ first ≤ last ≤ the total. If the whole read fails and returns no spectrum, only `CheckRead` applies. A list with no spectra, or whose first entry has an empty whole address, skips the check.